The scripted local test server can only send its response pieces as ordinary in-band data. Some tests need part of the reply to arrive as TCP urgent (out-of-band) data, to check how the client copes with it. A script should be able to mark individual pieces to be sent that way.

Right now `LocalServer::ServeOne` walks `script_.pieces`, waits `pauseBeforeMs` on the stop event, then hands each piece to `SendAll`. `SendAll` loops over `send` with the flags hard-coded to 0 and stops on a zero or negative count. So nothing a script writes can ever leave the socket as out-of-band data. I'll give `ServerPiece` a boolean, `urgent`, defaulting to false, so existing scripts behave exactly as before. `SendAll` takes a flags argument and passes it to every `send` in its loop, and `ServeOne` passes `MSG_OOB` for urgent pieces and 0 otherwise.

Marking whole pieces keeps the script format simple, and an author who wants only one urgent byte can make a one-byte piece. A long piece sent with `MSG_OOB` may be split across several `send` calls, each flagged urgent, and TCP probably only treats the last byte of each call as urgent. That point is worth a comment, or a rule that urgent pieces stay short. A test should script a normal piece, then an urgent one, then another normal piece, and pin down what the client sees. Callers of `SendAll` elsewhere, if there are any, need a look for the new argument.